The adware tests only drive the screen with a fake cleaner, so nothing checks what happens when the real scanner and cleaner run against real files that change between scan and clean. If a found item is deleted by hand in the meantime, or replaced with a link to one of the user's own files, the done summary could claim more than was removed, or the cleaner could trash the file behind the link. I want that case covered. Only items that actually left should count. A swapped-in link must stay where it is, and its target must not be touched. That item is reported as a failure and left deselected in the results.

The existing adware screen tests finish cleans by hand through the fake cleaner, for example `cleaner.finish(0, CleanResult{4096, 1, {}, {}})`. They check the wording of `doneDetail()` for what the fake reports, not what the real `AdwareFeature` does on disk. The gap that worries me is the window between scan and clean. A result can disappear on its own, or be replaced by a symlink that points somewhere the user cares about. If the cleaner trusts the scan blindly, it can count an item that was never moved, or follow the link and trash the target. How the real cleaner handles this today still needs a look, and it may need adjusting alongside the test.

I want an end-to-end test, not another fake-driven one, because the fake cannot show whether a link is followed. That means real files under `TestEnvironment::home()`. The test lays out a Genieo support file, a MacKeeper cache and a pcvark launch agent plist, plus `Documents/notes.txt` as the bait target. Creating, resolving and checking paths by hand would be noisy. A small fixture helper with `file`, `fileWithContent`, `symlink`, `path` and `exists` keeps the test readable. I include that helper, and `QFile` for the manual removals. If the helper does not exist yet, it has to be written too.

The expected outcome is specific. After the scan, three items are selected. Then I remove the cache and replace the plist with a link to notes.txt, and run the clean. Only the Genieo file should reach `.local/share/Trash/files`, and the done text should read "Removed 1 item. Removed items are in the Trash until you empty it." The vanished cache counts as neither removed nor failed. The link counts as exactly one failure. The link itself must still exist, notes.txt must stay in Documents, and no notes.txt may appear in the trash. The view model should be left with one section holding a single item that is not selected. That is the failed link, which stays visible but is no longer queued.

These assertions are what the test has to pin down. They are the removed count in the done text, `failedCount()`, the trash contents, the survival of both the link and its target, and the shape of the leftover sections. I use `ASSERT` for the preconditions and the section sizes, so a wrong count stops the test before it indexes into an empty list.